The network test window's controller currently reaches everything through the whole DoroLink auth host. That includes the radio preferences' selections, the local radio list, and saving forwarded ports. As a result it depends on far more than it uses and is hard to build or test on its own. It should depend only on the DoroLink controls, the local radio table, and the open radio's session. Behaviour should stay the same.

Today NetTestController holds a DoroLinkAuthHost& and uses it for four things. It reads selectedRemoteRow, and it reads localRadios and selectedLocalRow. It also calls wanSetForwardedPorts when Save is pressed. The host is a wide interface, and DoroLinkAuthWebController already holds both the host and the session. I'll split the dependency into narrower pieces. DoroLinkControls& covers the remote-row selection, and the web controller also needs it for setNetworkTestEnabled and the RemoteRadioTable. A const LocalRadioRows& covers the local list and its selection. For forwarded ports, the session already carries the open radio, so saveButtonPressed can call session_->radio->wanSetForwardedPorts directly instead of relaying through the host. Both new references must outlive the controller, and I'll say so in the constructor comment. The header swaps the DoroLinkAuthHost include for forward declarations plus radio/RadioInstance.h, since the selected radios are returned as shared_ptr<RadioInstance>.

Callers must change too. DoroLinkAuthWebController::create and its constructor take and store controls and localRows. They pass them on to NetTestController, and controls to RemoteRadioTable. Anything that builds the web controller probably needs updating; I still need to check those call sites. One edge case: session_->radio must be non-null whenever Save gets past the local-network check. Tests should pin that the local and remote selections come from the new sources. They should also check that Save writes the window's port-forwarding flag and TCP/UDP values to the session's radio.